Series kinds (daily, weekly, monthly) travel through the chart, matrix and technical code as plain integers. The code casts them to PeriodKind in some places and compares them with raw 0/1/2 or kSeries constants in others. Callers should pass and compare the period kind as one typed value throughout, so a wrong or mismatched kind is caught by the compiler.

In this file, SeriesClose takes a std::uint8_t kind and casts it to PeriodKind before calling series.View. SignalMarksOnShow compares layout.seriesKind with kSeriesDaily. Elsewhere, CChartModel keeps seriesKind_ as a byte and checks it with `> kSeriesMonthly`. CMarketMatrix::GetPeriodSeries and Extract take an int and test 0, 1 and 2. CTechnical::Analyze checks `< 0 || > 2`. Each layer has its own idea of what a valid kind is, and the casts hide mismatches. I'll make PeriodKind the parameter and member type everywhere. Comparisons become PeriodKind::Daily and the like, range checks go through IsPeriodKind, and ExtractSeries loops over kPeriodKinds.

Keeping the integer and adding more casts would be less churn, but it leaves the numeric coupling in place, so I'd rather move the type to the edges. ChartLayout::seriesKind probably has to become PeriodKind too so the comparison here still compiles. Any remaining callers that pass integers still need a look. Tests should check that SeriesClose still returns 0 outside the series, that marks appear only for the daily kind, and that GetPeriodSeries rejects anything other than daily, weekly or monthly.